The test sources indent access specifiers (public:, private:, private Q_SLOTS:) by two spaces. The code elsewhere in the project probably puts them flush with the class keyword. The tests should follow that one house style, so that formatter runs and diffs stay quiet.

In this test file, the Device helper class and the TestVoiceMixer QObject both indent their access specifiers by two spaces inside the class body. The specifiers are public and private in Device, and private Q_SLOTS in TestVoiceMixer. Their members sit at four spaces. Other test files use the same two-space pattern: TestMixerAllocations, TestSynthBuffers, OutputCapture, TestRealOutput, RenderThread and TestChordPlayer. This looks like an old formatter setting that the tests kept. I'll move every specifier to column zero of the class and leave member indentation alone. This is purely about whitespace.

I'd rather apply the change by hand across all the affected test files than reflow whole files. A full reformat could touch unrelated lines. The project's formatter config probably still needs a look, so that it agrees and doesn't bring the offset back. Qt's moc parses "private Q_SLOTS:" no matter how it's indented. Nothing needs a new test: the existing ones should build and pass unchanged, and that is the check.